The million-item load benchmark judges memory linearity by comparing two per-item slopes: the cost of an item from 10k to 100k and from 100k to 1M, with a pass if their ratio falls between 0.75 and 1.33. At 10k items, fixed overhead dominates the peak. The first slope is therefore noisy, and the verdict swings on one small, unreliable measurement. I want linearity judged from several sizes in the range that matters: how well one straight line fits all the peaks. The report should also show a fixed baseline and a per-item cost that can be compared across models.

Right now each model runs at the sizes in kTamanhos, which are 10,000, 100,000 and 1,000,000. Each size runs in its own child process through bench::MedirPorTamanho. The table prints, for each row after the first, the peak delta over the previous size divided by the item delta. The summary recomputes those two deltas as antes and depois and calls the growth linear when depois/antes lies strictly between 0.75 and 1.33. That check hangs on three points, and the first interval starts at 10k items, where the process's own baseline memory and allocator slack are a large share of the peak. A small absolute wobble there changes antes a lot and can flip the verdict, even though the large sizes behave perfectly well.

I'll change the sizes to 100,000, 250,000, 500,000 and 1,000,000. All four are big enough for items to dominate the peak, and four points give a fit some real freedom to fail. The encoding of model * kPorModelo + size still works, because 1,000,000 is well below kPorModelo.

For the judgement I'll do an ordinary least-squares fit of peak against item count, accumulating sx, sy, sxx, sxy and syy while I print each row. The slope is the per-item cost, and the intercept is the fixed baseline. Pearson's r follows from the same sums, and the model passes when r is finite and r² is at least 0.99. I considered keeping pairwise ratios across the new sizes, but that gives three slopes and an arbitrary rule for combining them. A single fit uses every point, reads out the two numbers a reader actually wants, and its R² answers "is this a line?" directly. Superlinear growth, such as a quadratic container, bends the points away from the line and drops R².

The per-row column can no longer be "delta since the previous size", because the first row has no predecessor and that number was the noisy part anyway. I'll print peak divided by items instead and rename the header to "pico/item B". The summary line will report the baseline in MB via Mb, cast from the double intercept to qint64, plus the slope in bytes per item and R². The time ratio currently hardcodes medidas[2] over medidas[1]. That would now be 500k over 250k, so I'll use back() over front(), which is 1M over 100k, and the printed label "1M/100k" stays true. The header comment at the top of the file must describe the new sizes and criterion.

Edge cases: if every peak were identical, syy terms would cancel and r would be 0/0, giving NaN. std::isfinite then fails the model, which is right, since a flat peak means the measurement is broken. The same happens if the x variance were ever zero, but the sizes are distinct constants. The intercept can come out negative if allocation is slightly superlinear. Casting that to qint64 is fine for display. Precision is not a concern: x² at 1e12 and x·y near 1e21 are well within double range, and the n·sxx − sx² cancellation keeps enough significant digits for four points.

To check this, I'd want a run where a model's growth is known to be linear to report R² near 1 and a slope close to the old 100k→1M per-item figure. Exit status 0 should follow when every model passes. A model with deliberately quadratic retention should fall under 0.99 and make main return 1. Passing a single model name should still print exactly four rows and one summary line.